The settings tests keep their own copy of a helper that captures the program's warnings, but the language loader now logs why a file is refused, and its tests need the same capture, so it should live once where every test can use it. The warning for a settings or config file over the size bound now reads "больше 1024 КБ" instead of "larger than", and the tests must expect that text. The test helper that reads back the saved settings file should read it under the same bounds the program uses for settings.

Today this test file defines a WarningLog class inline, just above the read-only settings test. It installs a Qt message handler, collects every QtWarningMsg text into a static QStringList, and on destruction restores the previous handler and clears the list. The language loader now reports refused files through qCWarning on a "kvx.language" category, so the language tests will want to assert on those lines. A second copy of the class would drift, so I am moving it into a shared test-support header, support/WarningLog.h in the kvxtest namespace. Here I include that header, add a using declaration for kvxtest::WarningLog, and delete the local class. The call sites keep using WarningLog::Lines() and the scoped object unchanged, so the class in the header has to keep that exact shape: a static Lines() and a destructor that restores the old handler and empties the list.

Saved() currently calls IniFile::LoadFile with only the path. The other call sites of LoadFile now pass limits explicitly: the language code passes kLanguageFileLimits. For settings, the matching bounds are kvx::kSettingsFileLimits, so Saved() should pass them too. Then the test reads the file back under the same bounds the form applies, and a file the program would refuse is not silently accepted by the test. I still need to check whether the one-argument form of LoadFile remains at all. If it is gone, this line would not build without the change.

In OversizedSettingsFilesAreNotReadAndSayWhy, the two 2 MB cases, Settings.ini and config.ini, expected the warning to contain "larger than". That reason text now reads "больше 1024 КБ", so both expectations change. The 100,000-sections case still expects "more than 64 sections", so I leave it as is.

Because the new reason contains Cyrillic, comparing through QLatin1String(c.reason) would decode the UTF-8 bytes as Latin-1 and never match. The comparison has to go through QString::fromUtf8 instead. This also assumes the source file is saved as UTF-8, which I should confirm the build expects. The other assertions stay as they are: exactly one warning line, the line names the path, and the form falls back to kDefaults.

What the tests should pin down is unchanged in spirit. Each oversized case produces a single warning that names the file and says why it was refused, and the settings end up at the defaults. The message's wording is the part that shifts. Since WarningLog clears its list in the destructor, each case must create its own WarningLog, as it already does, so that lines from one case cannot leak into the next.